Filling the list model from a large record set is slow when the requested order is scattered. Each row reads its record's subject in sort order, so memory is read out of sequence. The fill should be quicker for big, shuffled orders, with the same rows in the same order as today.

Right now `Fill` walks `order` and, for each position `tag`, copies `records[tag].Subject` into a new row in `m_rows`. When `order` is a real sort of many records, the tags jump around. Each read of a record, and of its subject, lands somewhere unrelated to the one before. That random access is probably what makes the fill slow. What I want is to read the records front to back, building a row for each in a temporary `byRecord` vector. After that, I place the rows in `order` by moving them out of `byRecord`. The reads that copy the subject are then sequential, and only moving the finished rows follows the scattered order.

This depends on `order` naming every position in `records` exactly once. If a tag appeared twice, the second row would be moved-from. So I am tightening the comment to state that requirement. `byRecord` is reserved with `ReservePrefaulted`, the same as `m_rows`. A test should fill from a shuffled order and check that each row's subject and tag match the record at that position. It should also cover an empty input.